The dialog classes in the Qt port still carry names that tell a reader nothing: the dictionary dialog is TSlownik, the chart is TWykres, its table is TTabela, the scheduler is T_Automat, and the start panel is TForm3. Anyone reading a constructor signature or a connect call has to already know the Polish abbreviations, or an old form numbering, to see which window is meant. I would like these window classes to have plain English names that say what each window is. Behaviour, titles and the Polish user-facing text must stay exactly as they are.

Today this file defines the dictionary dialog under the class name TSlownik. Its constructor takes an AppContext and a TWykres chart. It sets its object name to the string "TSlownik". Every handler, such as ListBox1Click, SpeedButton1Click through SpeedButton4Click, WczytajSownik1Click, ZapiszSownik1Click and Zamknij1Click, is defined as a TSlownik member and wired up with connect through &TSlownik::… pointers. The same pattern holds for the lifecycle methods FormCreate, FormActivate, showEvent, changeEvent, done and FormClose, for the ShowEntry and StoreEntry helpers, and for error and defaultPath. None of that logic needs to change. The trouble is only that the type names are opaque.

I am renaming this class to DictionaryWindow and its chart dependency to ChartWindow. The other windows get matching names in the same change: TWykres becomes ChartWindow, TTabela becomes ChartTableWindow, T_Automat becomes SchedulerWindow, and TForm3 becomes StartPanelWindow. The whole set should follow one "…Window" naming scheme rather than this one class in isolation.

In this file the work is mechanical. Every out-of-line definition gets the new class qualifier. Every member-function pointer in the connect calls moves to &DictionaryWindow::…. The constructor parameter type becomes ChartWindow&.

I considered leaving the handler names such as SpeedButton3Click and WczytajSownik1Click alone, and I am doing so. Renaming them too would double the size of the change and mix two concerns. The class rename can be reviewed on its own.

The one non-mechanical point is setObjectName. I am changing it to "DictionaryWindow" so the object name stays in step with the class name. Anything that finds the dialog by object name would then have to follow. Probably that means findChild lookups, style sheets, or saved window geometry keyed by name, and I need to search the project for the literal "TSlownik" and the other old names. The headers must also be renamed consistently with these definitions. So must the forward declarations and the AppWindows holder that constructs these dialogs, and probably the file names in the build. Those still need a look.

Things that must not move are the window title "Słownik" and the window flags. The same goes for the Polish error messages and FileFilter, and the def.slo default path. FormClose, called from done, must still save the dictionary there, so closing the window keeps persisting the dictionary as before.

For testing, the build itself catches most mistakes, because a missed qualifier or connect pointer will not compile. Beyond that, any existing test that looks the dialog up by the old object name needs updating. A test should check that the constructed dialog reports the new object name, that its title is still "Słownik", and that its buttons still trigger their handlers. That last check matters because adding an entry, selecting it and closing should still write def.slo through defaultPath.